When a PDF page is a whole number of dots (for example a raster converted to PDF, 384 × 240 dots at 203 dpi), finding its ink gives a box one dot larger than the page. Fitting that box to a roll then adds an extra row, so the printed bytes no longer match the raster. The ink box should never extend beyond the page.

FindInk sizes its render target by taking the ceiling of width times res over 72, and the same for height. A page of 240 dots at 203 dpi, stored in points, converts back to something like 240.0000001. The ceiling turns that into 241, so the render gets an extra row. If ink reaches the page edge, that row is inked too, and px.h * k comes out larger than m_height. I'll subtract a small epsilon (1e-6) before taking the ceiling. That keeps whole-dot pages whole, while a page that really ends partway through a dot still gets its last partial row.

A partial last row or column scales back to a full dot, though. So I'll also clamp the box's width to m_width minus x, and its height to m_height minus y. The test draws a page of 384 × 240 dots inked to its edges. It should check that x + w and y + h stay within Width() and Height(), and that the width and height round back to 384 and 240 dots. The Pdf helper needs double dimensions for this.